Two benchmark files each keep a private, identical copy of the idle-measurement helpers: one reads the process CPU time, one runs the event loop for a while and measures, and one waits for background work to settle. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is a single shared definition that both benchmarks use, with their behaviour unchanged.

In this benchmark file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. cpuWhileIdle runs a QEventLoop until a single-shot QTimer quits it after the given seconds, and returns the CPU time spent in that span. settle keeps calling cpuWhileIdle(0.2) while it returns more than 0.01 and less than 60'000 ms of wall time have passed. The source-box benchmark has the same three functions, word for word, except that its comment says "box" where this one says "window". I will move them into a shared support header, support/Idle.h, next to support/Pages.h, in a bench_support namespace.

Both files keep their existing call sites by bringing the names in with using declarations for cpuWhileIdle and settle. I leave processCpuSeconds undeclared because the callers probably never use it directly. The shared copy has to keep the 0.2 s step, the 0.01 s threshold and the one-minute cap exactly, or the measurements will move. Its comment should speak of background work in general, not of a window or a box. I still need to check whether the QEventLoop, QTimer, QElapsedTimer and <ctime> includes can leave these files once the header brings them in. There is no new behaviour to test. Building both benchmarks and seeing that their numbers stay in line is enough.